Every service that handles a device by its PCI address does the same two steps on its own. It checks that the address is well formed, and it then builds the device's sysfs directory by joining the search path and the address. The force-flash code does this too, and its helpers take a bare address and rebuild the path themselves. Because the check and the path are kept apart, a caller can validate an address and still build the path some other way. There should be one shared way to go from an address to its validated device directory, and the force-flash path should use it.

Right now ForceFlashVbios takes info.bdfId, calls IsPciAddress on it, and rejects the request as QV_SML_INVALID_INPUT if that fails. Once the lock is held it passes the bare address to two helpers. GetPcieBarBase joins g_qvDeviceSearchPath, the address and "/resource" and reads the BAR table from there. ChangeCapBit builds the "/config" path the same way and toggles the memory-space enable bit of the command register. The check lives in one place and the path is built in two others, so nothing ties the path the helpers open to the address that was actually checked.

The reset, update, MMIO-check and API code all repeat the same pair, some with a small local helper like PciDir or DeviceDir. I want one function in the attributes module to own both steps. QvAttributes::PciAddressDir takes an address and returns an optional string that holds the device directory only when the address is valid. Where a caller wants to read attributes, OfPciAddress returns an optional QvAttributes over that directory. Because it returns an optional, nobody can get the path without the check having passed. That is why I prefer it to keeping IsPciAddress next to a separate path builder.

In this file I call PciAddressDir at the top of ForceFlashVbios and return QV_SML_INVALID_INPUT when it is empty, which is what happens today. The lock still takes the raw bdf, because it is keyed by address and not by path. GetPcieBarBase and ChangeCapBit now take the directory instead of the address and only append "/resource" and "/config". Their logic for choosing the BAR and for the 16-bit command-register write does not change. I would have liked them to take the optional or a QvAttributes instead. But they do raw reads and open the config file with O_RDWR through HostPath, so a plain string directory fits them better. I include optional and attributes.h, and I drop pci_address.h from this file because nothing here uses it any more.

The other call sites move in the same way. The API force-flash entry, Upgrade and GetBarSizeFromReg use PciAddressDir. Reset, GetSgpuCount, VfInUse, GetVbiosNeedSize and CheckMmio use OfPciAddress, and the local path helpers go away. For the MMIO check I still need to confirm that Below("smi") reaches the same directory as the old trailing-slash path.

Tests should cover these points. A malformed bdfId still returns QV_SML_INVALID_INPUT before the lock is taken or any file is touched. For a valid address, the resource file is read from, and the config bit is written under, the same directory as before. If the resource file cannot be read, the result is still c_statusBar with QV_SML_UNEXPECTED_FAILURE. For PciAddressDir itself, tests should check that it gives nothing for addresses IsPciAddress would reject and the search-path directory for ones it accepts.